The numbers that place a note's head and stem in its cell (head row 72, stem columns 48 and 30, stem length 56) are copied into the beam, chord and percussion drawing code, with different names and comments. They should live in one place so those parts cannot drift apart.

Today each drawing file keeps its own anonymous-namespace copy. The beam code has kStemUpX, kStemDownX and kStemLength. The chord code has kHeadRow, kStemUpX and kStemDownX. The percussion code has kHeadRow, kStemLength and a kStemX that is the same 48 under another name. The values agree for now, but the comments describe the same stem length in two ways: "head centre to beam" and "seven staff steps above the highest head". Nothing ties the copies together. I move the four constants into this shared header, next to kStemDownFrom, with one comment that covers both stem directions and the length.

Every local copy has to go, or the names clash with the header's. Percussion's kStemX becomes kStemUpX in the stem and flag lines. The beam code's kHeadCentre, also 72, probably means the same as kHeadRow, but I leave it for now and it still needs a look. None of the values change, so a test should check that the rendered pages stay pixel-identical for beamed, chordal and percussion notes.